The registry editor never shows which key is selected by its full name, and there is no way to copy that name. Long-pressing the tree or the value list brings up no menu either. Users want the full path of the selected key shown under the panes and kept current, a Copy Key Name command that puts the path on the clipboard, and press-and-hold menus on both panes.

Today MainWndProc builds only the key tree and the value list in WM_CREATE, and the panes reach down to the bottom of the client area. WM_NOTIFY passes tree notifications to OnTreeNotify and list notifications to OnListNotify. WM_COMMAND calls OnCommand and does nothing more. So nothing shows the selected key's path, and WM_CONTEXTMENU falls through to the default handling. I'll create the status bar right after the two panes. The layout code probably needs to end both panes at the bar's top edge, and the test will pin that down: the bar's bottom is at 480, and the tree and list bottoms both equal the bar's top. OnCommand gets an IDM_COPY_KEY_NAME case that calls CopyKeyName. WM_CONTEXTMENU forwards the window handle and the signed screen coordinates to OnContextMenu. The coordinates have to be cast to short so that the keyboard's -1, -1 survives.

To keep the bar current, I refresh it on TVN_SELCHANGED from the tree and after every WM_COMMAND. I refresh after every command, not just chosen ones, because rename, delete, find and refresh can all change the selection or the key's name. One extra update is cheap. GetSelectedKeyName has to produce an empty name for "My Device" and for keys too deep to fit in MAX_KEY_NAME. The IDR_CONTEXT menu resource and the new keyname, context and valuesort sources also need to be added to the build.